The routing-matching code carries its own hand-written number readers: one for channel keys and names, another for the rx status fields, and the preset code has a third. Each has its own rules for signs, leading zeros, empty text and overflow, so the same text can read differently depending on where it appears. I want these places to use one shared reading of unsigned numbers. Channel keys and names must stay strict: no "+" and no leading zeros, because text like that names no channel. Status fields must still read as they do now.

Right now `plain_decimal` checks everything itself. It rejects empty text, text longer than five characters, a leading zero (though "0" alone is fine) and any non-digit. It builds the value in a 32-bit integer and rejects anything above 0xFFFF. Further down, `parse_u16` reads the rx status fields differently. It strips one leading "+", requires only digits, and then uses `std::from_chars` into a `uint16_t`, which fails on overflow. `subscription_of` uses it through the `number` lambda, and any failure reads as 0. So the two readers differ on "+", and both duplicate logic that the preset code also keeps its own copy of.

I plan to move both onto `number::parse_unsigned<std::uint16_t>`. The status fields map onto it directly, because it is the "property's number" reading and probably takes an optional "+" just as `parse_u16` did. Before I rely on that, I still need to check that it also rejects empty text, signs other than "+", whitespace and out-of-range values, so that `value_or(0)` keeps the same behaviour. With that in place `parse_u16` can go, along with `<charconv>`. `is_digit` stays because other code here may still use it; that needs a look.

For `plain_decimal` I could keep the loop. But then a third set of range rules would live beside the shared one. Instead I keep only the strictness that belongs to channel keys and names: refuse a leading "+" and refuse a leading zero when there is more than one character. Everything else goes to the shared parser. That removes the explicit five-character cap, so a long run of digits has to be caught by the shared parser's overflow check. Empty text has to be refused there too, since my own guards let it through. I'll update the comment to say why this reading is stricter than a property's number.

Tests should pin `plain_decimal` accepting "0" and "65535" and rejecting "65536", "+1", "01", "00", "", "1a" and a very long digit string. For the subscription status they should check that "+3" reads as 3, while "70000", "-1", "" and "abc" read as 0.